When the command writes its answer as SVG, the result is a preview picture: the inputs sit faintly in defs, and each spline is drawn as a separate path. That file cannot stand in for the base file. It loses the base's viewport and fill colour, and it does not carry the fill rule the answer needs. Users want an SVG answer that can replace the base file directly and still looks right in other viewers.

Today writeSvg is the only SVG writer. It emits one path per spline so that overlapping regions show as their union under group opacity, and it draws the inputs dashed and faint. That suits a preview but not an answer file. I'm adding a separate writeAnswerSvg that takes the base's look as a value: its viewport, its colour (defaulting to black) and a carvex::FillRule. The output is a single path holding every loop, with that fill and rule, no stroke and no opacity. I don't want to bend writeSvg into this shape. Its input handling and per-spline layout belong to the preview. It does get a PictureFill parameter so the preview can draw with evenodd as one path when that is the right rule.

Edge cases. Without a base viewport I fall back to drawingBounds, but only when both width and height are positive. An empty answer therefore gets no viewBox and an empty d. Attribute values and the colour are HTML-escaped, and non-finite knots fail with an error as before. Tests should pin down the viewport copied from the base, the bounds fallback, the empty answer, and the fill-rule attribute. They should also check that reading the output back gives the answer. The reader's new fill and colour parsing and encodeAnswerFile are the other pieces this needs.